The customer display writer bypasses Qt's serial port handling. It opens the device file with raw POSIX calls and writes to it without setting the line parameters. So whether the display reads the bytes depends on whatever state the port happened to be left in. The code is also tied to Unix.

Each write to the pole display should go out at the same 2400 baud, 8N1 settings that initialisation applies. A display that is switched off or unresponsive must still never stall the sale for long.

Today `initialise()` opens a `QSerialPort` and sets 2400 baud, 8 data bits, no parity and one stop bit, then closes it. `write()` takes a different path. It encodes the device path and calls `::open` with `O_WRONLY | O_NOCTTY | O_NONBLOCK`, then issues one `::write` and closes. Nothing in that path sets the line, so every message depends on settings that survive a close, which a driver may reset. The non-blocking raw open was there so a display that is off cannot block on carrier. A single short non-blocking write can also simply fail.

I'll move `write()` onto `QSerialPort` as well. I'll pull the four setters into one helper in an anonymous namespace so that `initialise()` and `write()` configure the line identically. `write()` will open WriteOnly, configure, write, and then call `waitForBytesWritten` with a bounded timeout. I'm choosing 500 ms and keeping it as a named constant so the "off display must not hold the sale" rule stays visible. Success requires both that the full byte count was queued and that it drained within that wait. I expect QSerialPort's open not to wait for carrier, and the comment should say so. The `QFile`, `fcntl.h` and `unistd.h` includes are no longer needed. An empty port still returns true early.

The test's pty now behaves differently. The display opens and closes the slave on every write. If nothing else holds the slave, the line can drop between those opens, so the test should keep the slave side open itself. Bytes also reach the master asynchronously now, so a single non-blocking drain can race. The test needs to poll until the expected bytes arrive or the line stays quiet, and clear before checkout. The test should pin down that the change amount reaches the display and that checkout completes without dialogs.